When a site file is downloaded into a local folder, whether to open it from the temporary folder or to fetch it into the current local folder, a symbolic link that already has the file's name gets written through. The download should refuse such a link and write only a plain file in that folder.

In ActionsSite::ouvre and ActionsSite::telecharge, the local path is built from a folder joined with the site's file name. That path then goes to oFTP->DownloadFichier. If an entry of that name already exists as a symbolic link, the download follows it and writes wherever it points. Callers like these, which name a file inside a chosen folder, need the download to refuse a link rather than follow it.

The clsFTP class now has a variant, DownloadFichierDansDossier, which asks the session for an in-folder target. I switch both call sites to it with the default copieDossier of false. Only the folder copy that created or entered the folder itself checks whether that folder is a link. Plain DownloadFichier stays for callers that pass an explicit path. The existing failure handling is unchanged: a refused link returns 0, which logs "Impossible d'ouvrir le fichier" or "Téléchargement échoué de". A test should put a symlink named like the remote file in both the temp folder and the local folder, and check that the download fails and the link's target is left untouched.